With a listing that has many scattered edits, the changes panel is slow. Showing hundreds of one-line rows takes too long. After taking a change back, the panel recompares right away, so a second revert has to wait for that comparison. Reverting one change after another should feel immediate.

The list in ChangesPanel uses ExtendedSelection and is filled with one line per change. Qt's list view measures every item separately unless told they are all the same size. Every row here is a single line in the window's font, so I'll turn on uniform item sizes. Layout then only measures one row, which matters when hundreds of rows are laid out at once. In Revert, after editor_->ReplaceRanges and ShowLine, the code calls RefreshSoon(). That probably recompares almost at once: it copies, compiles and diffs the whole text. While that runs, a user who wants to revert the next change has to wait.

Instead I'll restart pauseTimer_, the same pause that typing uses. The recompare then happens once the user stops, and a quick series of reverts collapses into a single refresh. I'd rather reuse that timer than add a separate delay, so reverting and typing behave the same. The catch is that between reverts the list briefly shows changes that were already taken back. Revert works from ids, so a second revert of an entry that was already reverted still needs a look to confirm it is harmless. The benchmarks should cover three things on a listing with 1,000 edits: the refresh after the pause, a single revert, and a key typed with the panel open.